The GL device's back buffer stores alpha, although it stands for an X8R8G8B8 surface. A blend that reads the destination's alpha therefore sees a cleared 0 instead of 1. Depending on the window's pixel format, the offscreen path and the draw-into-window path can also disagree.

Separately, when the window is resized, the default depth-stencil kept in the window's own buffers is lost, silently. The device can even keep drawing into a window that no longer fits.

The back buffer should read alpha as 1 on every path. The depth-stencil should survive a resize made while a frame is drawn. When it cannot be kept, the device should say so once, through a log the caller can set.

Right now the offscreen back buffer is a GL_RGBA8 texture uploaded as BGRA, so it keeps whatever alpha a clear or draw writes. The window path is taken when the drawable's colour is 8 bits in R, G and B, depth is 24 and stencil is 8. It never looks at alpha bits, so a window with an alpha channel stores alpha as well. For an X8 format, a DESTALPHA blend must read 1. The fix has two parts. I create the back-buffer texture through glFormatFor(D3DFMT_X8R8G8B8) instead of hard-coding RGBA8. I also accept the window only when its colour alpha size is 0, so both homes behave alike.

At Present, doPresent copies colour out if it lives offscreen, swaps, and then recomputes windowFits_ from drawableMatches(). That misses two things. First, the window system reallocates a resized window's buffers the first time it looks at them after a swap. If the resize arrived while the frame was drawn, depth still living in the window is gone after the swap, and colorHome_ may still claim Window. Second, a resize that arrives between frames goes unnoticed until the next Present. Meanwhile applyTargets keeps binding the window, and doReadRenderTarget reads it, as if it still fit.

The obvious way to keep depth safe in every case is to copy it out of the window each frame. But avoiding that copy is the whole reason for drawing into the window, so I won't. I split the cases instead. In doPresent, before swapping, I query the drawable size and decide windowFits_ from it. The buffers still hold this frame at its drawn size until the swap. If the window no longer fits, I moveDepth(Home::Offscreen) first and copy colour using that size. After the swap I set colorHome_ to Offscreen, because the window's colour is gone with its old buffers. I also mark that a fit check is due.

For the between-frames case I add a once-per-Present check. I call it at the top of applyTargets, doReadRenderTarget and doPresent, before anything touches the window. If the window fitted and now doesn't, there is nothing worth copying out. Post-swap colour is undefined anyway. So I just relabel colour offscreen. If depth was in the window, I relabel it offscreen too, leave it undefined until cleared, and report this once, guarded by a flag. The report goes through the Device's new report/setLog, which falls back to stderr. The check runs only once because each drawableMatches() query costs something, and the device needs it only after a swap. The header gains the check and two flags, and the file's opening comment and the public GLDeviceParams comment need to say all of this.

One edge case is windowFormats_ being false: windowFits_ stays false and nothing moves. Another is a window that goes from not fitting to fitting. The check returns early and the normal applyTargets path moves pixels back when needed. The existing drawableMatches() is still used by windowTakesDefaultTargets and by the check, so it stays.

The test should check three things. A frame that clears with alpha 0 and blends DESTALPHA/INVDESTALPHA must come out fully the source colour, on the window path and with a second render target bound. Depth written in an earlier frame must still reject a later draw on every path. A resize seen at Present must keep depth, even after the test clobbers the window's depth itself, since the offscreen SDL driver doesn't drop buffers. Finally, a resize between frames must log exactly one message.